Several parts of the program each keep their own private copy of the "show an error" message box. The copies differ: some caption the box with a translatable "Error" under a per-frame context, and others use a fixed, untranslated "Error". Error dialogs should look the same everywhere and get one translated caption, with a single place to maintain them.

In this file, an anonymous-namespace `ShowError` builds a critical message box through `ShowMessage`, with the caption translated under the "TDataSourceFrame" context and only an Ok button. `RemoveDataSource` uses it twice: once when the name is missing before removal, and once when it still exists afterward. The drivers code, the file DSN frame, the tracing frame and another data-source frame each define a near-identical helper. The file DSN frame and drivers code translate the caption under their own contexts. The tracing frame and the other data-source frame use an untranslated literal. So the same dialog gets a caption that varies by page, plus duplicate entries for translators.

I'll add one `ShowErrorBox` next to `ShowMessage` in the message dialog module, translating "Error" under a single "MessageDialog" context. Then I'll delete every local copy and switch each call site to it. Icon, buttons and text stay the same, so only the caption's translation source changes. The shared header has to declare the new function, and the existing translations probably need to be carried over to the new context. A test through the message hook should confirm that both `RemoveDataSource` failures show a Critical box with an Ok button and the shared caption.